We can read password-protected question banks but have no way to produce one. Tooling that builds a bank from the pool data (sections, questions with answers A–D, optional figures) needs a single call that takes that content and writes a complete bank file, locked with the same key the app uses to open banks. A failed or interrupted write must never leave a half-written bank at the target path. On failure the call should return false and report a readable reason so the tool can tell the user what went wrong.

The header now declares WriteBank along with the plain content structs BankSection, BankQuestion, BankFigure and BankContent, but the source file has nothing beyond its own include. So I need to write the whole implementation: open a new encrypted database through the existing Database wrapper, create the three tables the reader expects, and fill them from the content vectors.

The schema follows what banks need to hold. SECTIONS has an id, short name, description and test element number. QUESTIONS has the id, section id, stem, four answers, the correct letter, a nullable figure id and the FCC question id. FIGURES has an id, the PNG blob and a caption. The column names use inconsistent casing (QuestionID next to ANSWERD). I keep them exactly as the reading side queries them, but that is worth a look against the reader. Because the writes are positional inserts with ten placeholders for questions, the column order in the CREATE statements has to match the binding order.

For atomicity I considered writing straight to the target inside one transaction and relying on rollback. That still leaves a partially created file on disk if creation itself fails, and it would clobber an existing bank before knowing the new one is good. Instead I write to path plus ".part" and rename only after COMMIT succeeds. Any stale .part from an earlier crash is removed first. The Database lives in its own scope so it is closed before the rename or the cleanup; the Query objects are declared after db inside WriteContent, so they are destroyed first, which the wrapper probably needs in order to finalize statements before closing. QFile::rename does not overwrite, so I remove the target first. That means a failed rename leaves neither file, and I report that case explicitly. All statements run inside BEGIN/COMMIT, which keeps bulk inserts fast. On a mid-write error I do not bother with ROLLBACK because the temporary file is discarded anyway.

A small Fail helper sets the optional error string and returns false, so every exit path stays one line. Insert runs a prepared statement and resets it for reuse, or reports db.lastError(). When create fails I record the temporary path and SQLite's message but still fall through to the shared cleanup, so the failure path stays single.

Several edge cases need care. figureId is a std::optional, so an empty value must bind SQL NULL through bindNull rather than 0. Otherwise the reader would look up a figure that does not exist. Duplicate ids in the content will violate a primary key. That surfaces as an Insert failure with SQLite's message, and the temporary file is removed. Empty vectors are fine and produce an empty but valid bank. The int fields are widened to qint64 for binding, which presumably picks the integer overload of Query::bind.

Tests should round-trip a small BankContent through WriteBank and open the result with the normal bank key, checking every column, a NULL figure id, and blob equality for the PNG. They should also confirm that writing over an existing file replaces it, that duplicate ids make the call return false with a non-empty error and leave no .part file and no target, and that a leftover .part from a previous run does not break a fresh write. The new source also needs adding to the build, and the tool that assembles bank content is the intended caller.